The `armsim --plan` mode finds a path to the goal, but it gives no timed motion that a controller could play back. What it outputs is the path's geometry only. Users want `--plan` to also produce a table of joint positions sampled at a fixed rate. The table should go to a CSV file, and the velocity, acceleration and jerk limits it respects should be settable, either for every joint at once or for each of the seven joints. Bad values should be refused at the command line with the usual error, so that a typo never yields a motion that breaks the arm's limits.

The command-line header already describes each mode's options and what the parser checks itself. Today that means syntax, and the robot-dependent reach and wall tests are left to the caller. The `CommandLine` struct has fields for the `--plan` planner, time limit and seed, then `message`, but nothing about timing. I need new `--plan` options: `--trajectory FILE.csv`, `--rate HZ`, and `--max-velocity`, `--max-acceleration` and `--max-jerk`. I also need fields to hold them. The limits should use the trajectory module's `JointLimits` type and start from `default_joint_limits()`, which means this header includes "planning/trajectory.h". I am not defining a separate limits struct here. Sharing the type keeps the parser, the defaults and the time parameterization consistent.

The checks belong in the parser, in line with how this header already splits responsibility. I will add two constants: `kDefaultTrajectoryRate` of 250 rows a second, and `kMaxTrajectoryRate` of 10000. A rate at or below zero, or above the maximum, is an error. Each limit option accepts one number greater than zero, applied to every joint, or exactly seven comma-separated numbers for joints 1..7. Anything else is refused: zero, a negative, a non-number, or a count other than one or seven. `--trajectory` must not name the same file as `--csv`, because one would overwrite the other. I will document these rules in the header's opening comment next to the existing ones.

I also want a `timingGiven` flag that is set when any of the five options appears. The output then reports the timed motion only on request, and existing `--plan` output stays the same when none of them is used. The option parser, the help text and the plan runner that writes the CSV also need changes, but those live elsewhere. Tests should cover the rate bounds at 0 and just above 10000, the one-versus-seven-values rule, how strings like "1,2" are rejected, the `--csv` clash, and the fact that the defaults are untouched when no option is given.